The record that the data source editor works with, holding the type, name, driver, description and key/value attributes of one ODBC data source, is called a "spec", and so are the local variables and the dialog's getter. "Spec" suggests a specification or a template, not one concrete data source as it stands in odbc.ini or in a .dsn file. Readers of the main window, the admin dialog, the editor dialog and the writer tests keep having to translate the word. The wanted outcome is that the type, the dialog's getter and the variables are named for what they are, with no change in behaviour.

At present the main window builds a CDataSourceSpec in NewDataSource, filling in the type, the driver and the driver's default attributes from DataSourceWriter::DefaultAttributes, and hands it to CDataSourceDlg. EditDataSource fills one from DataSourceWriter::Read and reports an error if the read fails. The admin dialog does the same in Add and Edit. The editor dialog takes the record in its constructor and returns one from GetSpec, which accept passes to DataSourceWriter::Write together with the previous CZDSN. The writer tests build their records through a helper named SqliteSpec.

The trouble is only the word. The value is one concrete data source, the same thing Read returns and Write stores, so I name the type CDataSourceEntry and the getter GetEntry. At every site the local variable becomes dataSource. I want a plain rename and not a wrapper or a typedef kept for the old name. A typedef would leave two names for one thing, which is exactly the confusion I am trying to remove. There is no outside user of the type beyond the files that include the dialog and writer headers, so nothing needs a transition period.

In this file the local name spec also stands for a FrameCommands::Toolbar entry, in BuildToolbars, ApplyToolbarLayout and Customize. I rename those to dataSource as well, so the old word is gone from the file. That name fits a toolbar table entry poorly, though, and it is worth a second look whether a toolbar-specific name would serve readers better there. The toolbar code's behaviour does not change: the titles, object names, icon size, hidden-button filtering through CToolbarLayout::Visible and the customize bars are all built from the same fields as before.

Besides this file, the same rename has to reach the header that declares the record and the DataSourceWriter functions Read and Write that use it. It also has to reach the CDataSourceDlg header and source, including the constructor parameter, GetEntry and accept, and the admin dialog's Add and Edit. The writer tests need their helper renamed to SqliteEntry, their variables renamed, and the comment about a refused spec reworded to speak of a refused data source. The search afterwards should find no CDataSourceSpec or GetSpec left anywhere, which the compiler will enforce for the type and the getter. Comments and test names that still say "spec" are probably worth checking too, since the compiler will not catch them.

As for edge cases, a rename cannot change what lands in odbc.ini or in a .dsn file, provided the field names stay as they are: type, name, driver, description and attributes. The statements inside each function stay the same apart from the names. One thing to watch is that no parameter or member elsewhere is already called dataSource in the scopes I touch, which would make the new local shadow it. The compiler would not flag that in every case, so I check those scopes by hand.

The existing DataSourceWriterTest already covers what matters and needs only the renames. It writes a user data source and checks the exact odbc.ini section, and it checks that the driver manager connects and that the observers hear the addition. It then expects a second write under the same name to be refused and a read to give back the driver, description and attributes that were written. After that it edits and renames the entry. If that suite passes unchanged in substance, the rename has kept the behaviour.